When a second copy of the app passes files to the running copy, the open handler runs straight inside the socket's readyRead signal. If that handler shows a message box, the box's own event loop runs inside the signal. The socket can be deleted while its signal is still being handled, and further requests can be handled re-entrantly while the box is up. Requests should be handled one at a time, in the order they arrive, even while a handler's dialog is open.

Today, in AcceptConnections, the readyRead lambda reads each complete line and calls HandleRequest at once. The second copy writes its requests and hangs up, and disconnected is wired to deleteLater. So when an open handler runs a nested event loop, such as a message box, that loop can process the deferred delete. The socket being read in the enclosing lambda is then freed. The same nested loop can also deliver more readyRead data, so a second request would start while the first handler is still inside its box. My plan is to have the lambda only queue the lines into a deque member. It then posts HandlePending to the event loop with a queued invokeMethod on the server object, so no handler runs inside the socket's signal.

HandlePending drains the queue in order. It is guarded by a flag that is reset through QScopedValueRollback, so that a queued call fired from inside a handler's nested loop returns at once. The outer drain then picks up whatever arrived meanwhile. Copying the line and popping it before calling HandleRequest keeps the deque consistent if it grows during the call. The header needs the deque, the flag and the declaration. The test should open two paths plus front, with the first open handler spinning its own QEventLoop for a while. It should assert that the order is /a.aqr, /b.eqr, front, and that the handler depth never exceeds one.